When a notifications page is open and something else removes the whole notifications section of the settings file (a reset to defaults does this) or leaves null in its place, the page's next change should not write back everything the page was only showing, such as the global banners switch being off. Only the fields the page actually changed should land in the file, next to the defaults. Otherwise a reset done elsewhere is quietly undone by an unrelated click on an already open page. The existing test of other writers' changes should cover these two cases.

The test AnotherWritersRulesSurviveThePagesChanges opens the page on a file with one rule, Chat's banners off. It then lets a writer change the file: another window, a script, a script removing Chat's rule, or a script removing every rule. After that it makes the page's changes: a rule of its own for Mail, a field of Chat's, then Do Not Disturb. Finally it compares the rules in the file. Every writer leaves some notifications section behind. So nothing checks what happens when the section is missing entirely or is null. When the page builds a whole section to write, it probably takes it from what it shows rather than from what the file holds. That path is the one a reset takes.

The test also starts with only a per-app rule, so a field the page shows but never touches could come back unnoticed. I want the opening file to carry show_banners false as well. Each writer then gets an expected global switch. For the other window it stays off, because that window saved its own copy of the section. For every script it must read as the default, true: the script's section no longer says off, and the page never changed that switch. That single boolean shows whether a field the page only displayed was rewritten.

I add two writers: one replaces the file with just a version key, and one sets notifications to null. Their expected rules match the "removing every rule" case. Chat keeps only the sounds field the page changed, Mail has the page's badges rule, and Zoom has an empty rule, because the page adds a rule for a listed application only where the file has none. Do Not Disturb must be on in all cases.

The fix belongs below this model, in how a section absent from the file is written. The tempting route is to write the page's in-memory section whole when the file lacks it, and that is exactly what brings back the reset fields. Instead, the builder of the whole value should be handed the member as the file stores it, null when it is missing or cannot be read. It can then start from the section as the file reads it, which here means the defaults, and let the inner patch add only the changed fields. That matches the settings-file test of removed sections and the object-patch test where the builder receives the stored value. Every caller of the patch's whole-value form, Continuity's save included, probably needs to be adjusted to the new signature. Each of them still needs a look.

The edge cases are a missing section, a null section, and nested content such as per_app. The page's per-app changes must rebuild only the rules it touched. An empty rule for Zoom has to be written even though it equals the defaults, because the page adds it where the file holds nothing.